The summary rebuild and the hourly-cost recalculation both walk every H_E_PERS line of the payrolls in the requested range. Each one carries its own copy of that walk: listing the payrolls and their lines, reporting progress with the payroll's date and description and then each line's code and name, counting payrolls and lines, and honouring a user stop. Each also has its own copy of an exact index seek. The duplicated walks can drift apart as either is edited. Both recalculations should share one walk and one seek, with the same progress reporting, counts and stop behaviour they have now.

Today SummaryRebuild::Run gets the payrolls from PayrollsInRange and collects each payroll's rows with RowsOf on the H_E_PERS tag, keyed by business, department and date. It sums a total and sets out.payrolls. Then it locks the summaries and loops. For each payroll it reports the date and description and builds the payroll's columns. For each row it does GoTo, reports the code and name, increments out.lines, and either skips the row (when HasSummary finds one) or calls Slots and, when it returns any slots, Write. HourlyCost::Run has the same skeleton, with a different body for each line. Both classes also define a private Seek that sets the order, seeks the char key, and returns Found and not Eof.

I'll pull the skeleton into one shared walker in the history-recalc module. It takes the two tables, the business, the request, the result, and two callbacks. on_payroll runs before a payroll's lines and may be null, since the hourly cost has nothing to do per payroll. on_line runs with h_e_pers positioned on the line. I'm choosing callbacks over a base class with virtual hooks because both classes are small and already capture their state in lambdas easily. A template would work too, but std::function keeps the walker out of the header.

The summary rebuild needs the columns computed once per payroll and used for each line. So I'll keep a columns vector in Run, fill it in on_payroll, and read it in on_line. An early return inside the lambda replaces the old continue. LockSummaries still runs before the walk. That means it now comes before the payroll list is built, where it used to come after, which I think is harmless.

The walker must keep the old order: list every payroll's lines before any visit, so writes made during the walk don't move it. One subtle point: the summary version used to format the progress name from Raw(person.table(), ...) with ToUtf8 applied slightly differently around CODIGO. The shared version applies Trimmed(ToUtf8(...)) to both fields, which matches the hourly-cost form. The final ReportProgress with empty text and the stop-returns-false behaviour must carry over.

The Seek helpers become static one-line wrappers around a shared seek in the same module. That also lets the hourly-cost file drop its RowsOf using, while the shared module gains it. This move is part of other work in the module as well: RunHistoryRecalc now undoes dead transactions first, which needs the dead_work header.

Tests should check that both recalculations still report the same out.payrolls, out.lines, skipped and written counts over a known range. They should also check that cancelling from progress returns false without further writes, and that rows rewritten mid-walk are not visited twice.